The UNO (LibreOffice) workbook engine still reaches into the built-in OOXML engine for things both engines share: how sheet names are compared and how a workbook's full name is formed. Those rules belong to no single engine. They should live in common spreadsheet code, so the desktop engine no longer depends on the OOXML engine's headers. Both engines must still find sheets by the same names.

Right now UnoWorkbook::sheet looks up a worksheet through a local helper, sameSheetName. That helper compares the results of ooxml::foldSheetName, so this file includes OoxmlWorkbook.h only to get that fold. UnoApplication::open has the same kind of dependency: it takes its full name from ooxml::normalisedPath in BuiltInEngine.h. The comment on the helper already says the point is that both engines accept the same names. The rule is shared, not OOXML-specific.

So I'm moving the shared pieces into platform/spreadsheet/common. A SheetName header there will provide sameSheetName. WorkbookFile will gain normalisedPath, which makes the path absolute, normalises it lexically and drops a trailing slash. With that in place I can delete the local helper and the OoxmlWorkbook.h include and call spreadsheet::common::sameSheetName directly. I prefer this to keeping a thin wrapper here, because the built-in engine can probably use the same common function, and then the two engines can't drift apart. Utf8 moves the same way for WorksheetPart. The ooxml callers of foldSheetName and normalisedPath still need checking. A test should show that a name differing only in the way the fold ignores finds the same sheet in both engines, and that a missing name still produces the "there is no worksheet named" error.